The program trusts exactly one built-in release public key. That means the publisher cannot replace its signing key without breaking updates for copies already installed. The program should trust several release keys during a handover, and should handle builds that were given no key at all. Test programs should run against a test key.

Today the header declares releasePublicKey(), which returns one 32-byte key. Signing.cpp builds it from SARNAVEL_RELEASE_PUBKEY_HEX through ReleaseKey.h, so the key is baked into the signing code itself. Callers verify with the single-key verifyEd25519. I am replacing the single key with trustedReleaseKeys(), which returns a QList<QByteArray> and is empty when the build was given none. It will be defined outside Signing.cpp by whichever key library the program links. For real programs that is the publisher's keys from SARNAVEL_RELEASE_PUBKEY in ReleaseKeys.cpp. For test programs only, it is the repository's test key. This keeps test keys out of real builds without any runtime switch.

I am also adding a list overload of verifyEd25519 that succeeds if any key accepts the signature. The single-key version already rejects keys that are not 32 bytes and signatures that are not 64 bytes. So a malformed entry simply fails, and an empty list returns false. Every caller of releasePublicKey() still needs a look, including the release tool's verify default and a new keys command that prints the trusted keys. Tests should cover these cases:
- a signature valid under the second key of the list is accepted;
- an empty list is rejected;
- a list containing only wrong keys is rejected.